In Pointer mode, moving the pointer over a symbol whose mask file is missing or unreadable ends the whole program, and any unsaved drawing work is lost with it. A missing mask should instead be reported once, naming the file. The page, the screen and the element list should stay as they were. The element that was highlighted before should remain the one a click picks.

Today pointerHover calls drawHighlighted for the element under the pointer. For symbols, drawHighlighted reads the mask file and, like drawElement, treats a read failure as fatal. The current test expects exactly that: hovering a symbol whose .lst file was deleted throws ProgramEnded after one message. A hover is too light an action to end the program. I will make the fatal path optional. drawHighlighted takes an optional out parameter for the unreadable path and returns false instead of ending. drawElement and other callers keep their fatal reports. pointerHover restores displayImage from pageImage, because the target may hold part of the symbol. It leaves hoveredNumber unchanged and returns.

The pointer resting on the symbol triggers a hover on every pass. To avoid repeated messages, I will keep the last reported path and report only when the path differs. The test will first light up a lamp, then delete the cross's mask and move over the cross twice. It will then check for exactly one message of kind 306 containing the path. It also checks that hoveredNumber is still 1, that both rasters match the earlier page, and that the list size is unchanged.